The receipt-style menus and their settings, Generate Receipt Number, Calculator and the Help commands are declared and run separately by each receipt-entry window. They should behave identically in both windows, so they should be maintained once and shared rather than duplicated.

This header is the one that builds the menu bar (buildMenus). It also declares Load_ReceiptStyle, Save_ReceiptStyle, Load_CustomStyles, mnuFileGenerate_Click, mnuFileCalculator_Click, and the three Help handlers. Its comment places their bodies in ReceiptStyles.cpp and lower/OtherMenus.cpp. These procedures are the same in both entry windows. The new shared EntryWindow already takes on the receipt-style menus, help, calculator and About, and it reads the menu style through its own menus() accessor. So this header should only build the menus, and I'll drop these declarations along with their comment.

I'll keep fh4, the separator before the custom styles, because the shared printing code still needs somewhere to insert custom styles. What needs checking: every caller that reached these through the menu-building class must now go through EntryWindow, and the old .cpp definitions have to go too, or the build breaks. A test should confirm that the chosen receipt style persists across a save and load, and that custom styles still appear after fh4.